The resource tests still hold resource text and file paths in plain `std::string`, even though the code under test treats them as ANSI (GBK) text of the project's `AnsiString` type. Raw bytes and GBK text look identical in these tests, so a mix-up between the two is neither visible nor caught at compile time. The tests should use the ANSI text type wherever they deal with resource text, expected text and paths. File contents should stay plain bytes. Every byte-level expectation should keep its current meaning: chunk sizes, zero-byte cut-offs, case-insensitive lookup, GBK file names, and rejected paths.

Today these tests build their expectations from `Pattern(n)`, which probably returns a plain `std::string`. They compare those directly with what `ReadTextResource` and `ReadTextInChunks` return. `ZeroCase::expected` is a `std::string`. The temporary paths from `folder.Child` are kept in `std::string` locals, and `test::ListFolder` results are compared against `std::vector<std::string>`. The neighbouring tests that use `DeleteSourceList`, `TrimSystemErrorText`, `AnsiToWideText` and `DecodeAnsi` are moving to `AnsiString` for the same kinds of values, so this file has to follow.

The reason is probably that `AnsiString` is becoming, or already is, a type distinct from `std::string`. Once it is, comparing a `std::string` pattern with an `AnsiString` result stops compiling, or at least stops meaning what it should. The same happens with a `std::vector<std::string>` literal set against a folder listing of ANSI names. The other file swapping `testing::StartsWith` for a local `test::StartsWith` points the same way: the stock matcher probably only understands standard strings.

I don't want to change `Pattern` itself. It also feeds `RecordingSource` and the `ExtractResourceToFile` case table, and there it stands for raw file bytes next to `std::string(5000, 'x')` and `ReadFileBytes(...).value_or("")`. Those stay `std::string` because they are contents, not text. So I wrap the pattern at the points where it becomes expected text, writing `AsGbk(Pattern(n))`. The substrings in `ZeroCases` and in the `ZEROAT10` test are then taken from that converted pattern, so both sides of each comparison are `AnsiString`. Converting results back to `std::string` would be the other route, but it would hide exactly the distinction the type is meant to enforce.

The edge cases are mostly about bytes surviving the type change. The path built as `AnsiString("sub\0x", 5)` and the one built as `AnsiString("x.bin\0y", 7)` rely on the length-taking constructor keeping the embedded zero. `folder.Child` and `ExtractResourceToFile` must see the full length, or the test would silently check a shorter, harmless name. The trailing lead byte `\x81` and the GBK name `\xC9\xFA\xB3\xC9.bin` have to pass through unchanged. `substr` on the converted pattern must keep returning byte offsets: the expected 160-byte result is the first 10 bytes plus 150 bytes starting at offset 100. `Hex(path)` must accept `AnsiString` too.

Beyond this file, `TempFolder::Child`, `Path`, `test::ListFolder`, `test::PathExists`, `test::WriteFileBytes`, `test::SetReadOnly`, `test::PlatformIgnoresReadOnly`, `test::JoinPath` and `Hex` probably need `AnsiString` parameters or return types. A conversion helper from plain bytes to GBK text also has to exist in the test support code. I still need to check each of those signatures. The `EXPECT_EQ(lower, ReadTextResource(...))` checks and the repeated-read check compare `AnsiString` with `AnsiString` once the locals change, so they need nothing more.

The tests should pin down that nothing observable moves. For exactly 100 bytes the source is asked for 100 and 100 and returns 100 then 0. For 250 bytes it returns 100, 100, 50 and 0. Each `ZEROAT` resource still yields its cut-off text. Lookup still ignores letter case. Missing or empty resources still leave no file. Paths naming another file still leave the folder listing empty, and the GBK file name still appears exactly once in the listing.